The help for `tintra render` no longer matches how files are routed between the plug-in's builds. It says that only float files (EXR, float TIFF, HDR) go through the OFX build beside tintra. Without --plugin, each file now goes through the build that suits its own samples: 8-bit files through TINTRA.so, and both 16-bit and float files through TINTRA.ofx. The help should say this, and say why 16-bit files go that way: all 65,536 levels are kept. Users reading --help need to know which build touches their 16-bit frames.

The prose table holds, for each command, the usage text and a limits text that --help prints. The render entry's paragraph about inputs goes on to say that float files go through the OFX build beside tintra, in float, unclipped. That matched the old rule: the OFX build was picked only when an input held float samples. The new rule is described in the build-selection header. Without --plugin, a frame goes through the build for its own file's samples. 8-bit files go to the After Effects build. 16-bit and float files go to the OFX build, whose short path keeps all 65,536 levels, so Hue 0 / Chroma 0 gives a 16-bit file back bit for bit. With --plugin, every frame goes through the named build. The help still describes only the float case, so a user with 16-bit TIFFs or PNGs would wrongly think they go through TINTRA.so.

I am rewriting that sentence rather than adding a separate note, because the routing belongs in one place. It should say three things: the condition (without --plugin), that the choice is per file, and which sample types map to which build. The existing clause "in float: nothing is clipped but what the clip method does" can follow on directly after "and renders float files", so the float description stays as it was. The next sentence, about an After Effects build clipping float samples to 0..1 and rendering at 16 bits with a warning, stays true. It now only happens when --plugin names an After Effects build, which the new "Without --plugin" opening makes clear.

I also considered mentioning that the choice is made per frame. I keep it at "each file": that is what a user sees, and the per-frame detail matters to someone reading the code, not the help. The header describes a mixed file, where one float page makes the whole file a float render. That is too fine for this paragraph, and "its own samples" already covers it loosely.

While editing this table I am also reflowing the initializer layout to the formatter's style. Each command enum now sits on its own line after the opening brace. The two raw strings are indented under the inner brace, and the empty limits strings for info, generate, frames and the top-level entry line up the same way. None of this changes any text. The other tables being reformatted, such as the option enum now one per line, suggest the same formatting pass, and leaving this file misaligned would only cause churn later.

Edge cases to watch are mostly wording. The sentence must not suggest that --plugin is ignored for 16-bit files. It must not claim that 8-bit files are rendered in 16 bits. It must not drop "(TINTRA.ofx)", which tells users which file must sit beside tintra. If TINTRA.ofx is absent, 16-bit and float files probably fall back or fail according to the build logic. That behaviour still needs a look before I say anything about it in the help, so I leave it out for now.

A test of the help output should check several things. The render --help text contains the per-sample routing: 8-bit through TINTRA.so, 16-bit and float through the OFX build. The 65,536-level claim is present. The other commands' help text is byte-for-byte unchanged, confirming that the reformatting altered nothing. If an existing test checks that help lines stay within 79 columns, I need to confirm the rewrapped lines still pass it.